The factory snapshot tests only check that capturing, applying and capturing again gives the same bytes. That round trip passes even when a field sits at the wrong offset, when two fields are swapped, or when a field is never written, as long as capture and apply agree with each other. I want a test that writes out a known factory snapshot byte by byte, with every field away from its default, and checks that it decodes into the expected processor settings and encodes back to the same bytes. A layout mistake would then fail loudly instead of silently corrupting cabinets.

Today the factory snapshot tests lean on CaptureApplyRoundTrip: capture one processor set, apply it to another, capture again and compare the hex. That proves applyFactorySnapshot and captureFactorySnapshot mirror each other, but nothing in it says where a field lives. If both sides read the high-pass type from the low-pass slot, or both skip the clip LED step, the round trip still agrees. The user snapshot has the same gap. So I am adding an image-based layout test for both kinds, built the same way.

The fix is to write the image by hand from the protocol layout. The header is line 2, device ID 5, command 28. After it come the two gain steps, the delays split into hundreds and remainder (345 as 3, 45 and 512 as 5, 12), the polarities, then eight EQ bands for each path. Each band is a type, a frequency in hundreds plus remainder, a Q index, 96 minus the gain index, and a bypass. Then come the four crossover filters, each a stored type byte and a frequency in the same split form. The stored type byte is not the type index itself: index 5 is written as 8 and 14 as 17, so the comments give both. After those come the two limiters' threshold, ratio, attack and decay, the limiter bypasses, the mutes, the clip LED step and the group. The last two bytes, 0 and 0x40, are probably left for a seal or checksum, and a helper seals the image rather than my hard-coding a sum.

Every value is chosen away from its default and, apart from the on/off flags, different between the two paths, so a path mix-up or a field that is never touched shows up. The EQ frequencies cover the whole range, from 31 and 63 up to 19999, with both zero and non-zero remainders. The Q and gain indices step by band, with different starts per path and different gain strides per path, so a band offset error changes the result. I also build the same settings through the public setters in a separate function. That way the expected processor state comes from the API and not from the decoder under test.

The comparison itself goes into shared support code, because the user snapshot test needs the same logic with a different parameter type and different apply and capture functions. So I template it on the parameter class and pass the two functions in. The base set is the defaults with group 1. That matters because a group-1 default base is what the factory bytes are applied over, and the group byte in the image (12) has to differ from it. With this include covering the new helper, the recording client include can go. I still need to check that hex and anything else this file uses now comes through the new header.

The test should pin two directions. Applying kFactoryImage over the base must give exactly the processors the setters build. Capturing those processors must give exactly the image bytes, header and seal included. Ideally the helper also makes a failure name the offset that differs, so a broken field points straight at its byte and not at a wall of hex.

The existing round-trip and slot-bounds tests stay as they are. The new test complements them rather than replacing them.